The web-link helpers that turn a path into a file URL and build mail links now belong with the shared code rather than the main window's module, because other parts such as the About box need them too. The main-window tests still include them from the old place and keep a test of the helpers themselves. They also expect the help page address to be "file://" plus the raw folder path, which is wrong whenever the folder has a space, "#" or non-ASCII character. The tests should expect the real encoded address and build cleanly under strict warnings.

This test file includes the helpers from "app/WebLinks.h" and calls them as app::fileUrl and app::mailtoUrl in a WebLinks test at the bottom. The helpers are moving to the shared "common" area, so the include becomes "common/WebLinks.h". The helper test does not belong in the MainPresenter suite at all. It checks encoding of spaces, "#", UTF-8 bytes and mailto reserved characters, which is behaviour of the shared helper and not of the presenter. I'm taking it out of here, and it should probably live in a test next to the common code. I still need to make sure that test exists there, so the encoding cases keep their coverage.

The help-and-updates test builds its expected URL as "file://" + (f.folder / "help.html").string(). The presenter itself opens an encoded file URL, so this expectation only holds while the temporary folder name has nothing to escape. On a machine whose temp path contains a space or non-ASCII bytes, the test would fail even though the code is right. I'll build the expectation with fileUrl, the same function the presenter relies on, so the test pins down the rule that help is the encoded file URL and help plus "#versions" is the update page. I won't write my own escaping copy in the test, because it would drift from the helper. The call is unqualified, so I should confirm that the name resolves from lumeno::test after the namespace move.

One small fix is also needed. In the info-label ring test, `if (click == 1) EXPECT_EQ(...)` puts a gtest assertion macro in an unbraced if. The macro expands into its own if/else, and compilers warn about an ambiguous else. I'll add braces so the check still runs only on the second click.